When the PC departs from a replayed recording, the replay ECU searches forward for the next matching request by walking every recorded step. On a long recording with many departures, this gets slow enough to matter. I want these lookups to stay quick however long the recording is. Everything the replay answers and notes must stay exactly as it is: the recorded replies, the "the PC sent …" departure notes, the end-of-recording note and the looping behaviour. The replay tests should also be easier to extend, so that each scenario is a single line.

Today `ReplayEcu::Find` loops over `steps_` from `from` to `std::min(to, steps_.size())`. At each step it checks whether the request byte matches and whether `RatesMatch` accepts the baud. A departure, and the loop's restart from live data, both go through it. So every unexpected request can cost a walk over the rest of the recording, and a long capture with a chatty PC turns that into a lot of wasted comparisons. The steps themselves are fine. What is missing is a way to jump straight to the places where a given byte was requested.

I'll keep, per request byte, the indices into `steps_` where that byte was sent, in order. A byte has only 256 values, so a fixed `std::array<std::vector<size_t>, 256>` is simpler than a map and needs no lookup cost of its own. I won't key on (byte, baud): `RatesMatch` is a tolerance check, not equality, so baud still has to be tested per candidate. The index is filled in `FromTrace` at the same point a `kPcSent` row becomes a `Step`, using `steps_.size()` before the push. That keeps each vector sorted with no extra work. `Find` then takes `std::lower_bound` for `from`, walks while the index is below `to`, and returns the first candidate whose rate matches. Every stored index is below `steps_.size()`, so the old `std::min` clamp falls away on its own.

In the same loop in `FromTrace`, the open/close note handling reads `if (!ecu->steps_.empty()) ended = true;` followed by a break on `ended`. I'll write it as a direct assignment, `ended = !ecu->steps_.empty()`. The break right after it should make this behave the same, but I'll re-read the surrounding loop to be sure `ended` has no other path to being true before this point.

The edge cases to keep in mind are these. A byte never requested has an empty vector, so `lower_bound` returns end and `Find` gives nullopt, which should produce the "no such request later" note as before. A `from` past every occurrence behaves the same way. The `to` bound must stay exclusive. Looping starts again at `live_start_`, so whatever range the loop passes still has to be honoured exactly by the new walk. Steps recorded after a connection closed are never pushed, so they never enter the index either.

The existing tests build a `Rig` helper and split the behaviour across two tests. Some cases hand-list (byte, baud) pairs to send first, and some only look at answer bytes. I'll fold them into one table where each case is a string of asks, like "01 17 01 01:7812", plus the expected full last answer with its timing relative to the request, plus an expected note. An empty note means no "the PC sent" note may appear at all. Every case also checks that the unasked 0x80 arrives 100 ms after the port opened.

The cases should pin down all of the following. The in-order conversation gives 11 after 12 ms, nothing for 17, a garbled 22, and 33 after 5 ms at 7812, with no departure noted. Asking 01 at 7812 first skips ahead and notes "answered as at line 11". Asking 05 notes that no such request comes later. A further 01 after the end is noted as coming after the recording ended. With looping on, 01 at 1200 restarts "from line 5", and 01 at 7812 is answered as at line 11. These are exactly the departure searches the index now serves, so they guard the speed-up against any change in results.